The end-to-end activation test, which checks that a toggle with nothing on the bus starts Hintboard from a D-Bus service file, carries more scaffolding than it needs. It has a private helper used in one place, includes headers that are already covered, and depends on a shared screenshot helper for one capture. The end-to-end tests are being slimmed down together, so this test should read straight through, with only what it uses, and still check the same things and leave the same screenshot beside it.

At present the fixture declares a static installServiceFile that writes a service file for org.mirelo.Hintboard into dataFolder's dbus-1/services folder, with Exec set to HINTBOARD_EXECUTABLE. Only ToggleSaysWhenNothingAnswersAndStartsHintboardFromTheServiceFile calls it. I want to write that file inline, right before the status(toggle) check. That puts the file the bus is expected to read next to the assertion that the bus started Hintboard. The fixture then keeps only setup, teardown and shared state. The file has to exist before the toggle, so the write must stay ahead of the status call. The temporary ofstream flushes and closes at the end of the statement, before the toggle runs.

The final capture now goes through a screenshot helper. I want to run ImageMagick's import on the root window directly, with the same file name, popup-after-activation.png. The comment says the image lands beside the test in the build folder, so it relies on the working directory. I still need to confirm the tests run from there. The shared helper may be going away as other files change, but I need to check what else calls it. The ASSERT_EQ on the owner's exe symlink against trayApplicationPath loses its custom message. gtest still prints both paths on failure, which says enough. The checks themselves, on pid, popup shown and focus, stay the same.

The stdlib.h and string includes are redundant here, since cstdlib and the other headers already bring in what the file uses. No new test is needed. The existing one should still pin down that the bus starts Hintboard from the file, that the name's owner is the tray application, that the popup does not take focus, and that the screenshot is written.